When a run keeps going but some frames cannot be written, for example because the disk is full, the run still ends as a success. Whoever supervises the process sees a clean exit even though data is gone for good. A run that lost frames should fail after the usual closing line. Its error should say, for each frame output that lost frames, how many were lost and the reason for the last one. If the input also failed, that cause should still be reported after the lost-frame text, so that neither problem hides the other.

Right now `vorlex_main_loop` prints the config, runs the graph in a thread scope, and writes the closing line "All services have closed down, exiting vorlex_main_loop". It then fails only if `source_failure` is set. A `GraphAssembler` receives the `ConfigInfo` and the metrics registry and nothing else. This means a frame writer that cannot write a file has no path back to the run's result. Probably it logs or counts the failure and carries on, and the run ends looking clean.

I don't want a write failure to tear down the graph. Failing the node on the first bad write would stop acquisition and lose even more data. Pushing the failures into the metrics registry would not help either, because metrics don't reach the exit status. What I'll do instead is hand the assembler a per-run loss collector, `RunLosses&`, as a third argument. Each frame output asks it for a named handle such as "raw frames" or "second-trend frames", and calls `add(reason)` when a frame is lost. At the end the main loop asks for a `summary()`. That returns nothing when no frames were lost. Otherwise it builds one clause per output, "N <name> could not be written (last: <reason>)", and joins the clauses with "; ". Clauses follow the order in which outputs were registered, not the order in which they first lost a frame. That keeps the message stable. I also keep only the last reason and a count rather than every message, because a full disk produces the same reason thousands of times.

The order of the two failures matters. Lost frames come first, since that data cannot be recovered. If the input also failed, its debug text is appended as "; the input failed: …". The main loop's error type becomes `RunFailure` so it can carry this combined text. A run with only a source failure still returns that failure as it does now. The closing line must still be written before any of this is returned.

This touches a lot of code. `assemble_processing_graph` needs to take the collector, and the trend and raw frame builders each need to take a named handle from it for their writers. Every test assembler lambda in this file needs the extra parameter, including `test_graph` and the failing-sink graph. The processing-graph tests have to make a `RunLosses` of their own. Alongside this I want the frame directories checked before any data is taken in, so a missing or unusable directory is refused at assembly time rather than showing up as a stream of lost frames. That is why those tests now point `frame_dir` at a temporary directory.

For the main-loop test I'll wrap `test_graph(3, …)` in a small `losing_graph` helper. It registers "raw frames", records two losses with the second being the "No space left on device" message, and then delegates to `test_graph`. I'll run it twice, once with a clean ending and once with a "data jump" pipeline error. In both runs I assert three things: the result fails, the debug text matches exactly (the lost-frame clause alone, or that clause followed by the input-failure suffix), and the last stdout line is still the closing line.

A separate unit test pins down `summary()` on its own. It should be nullopt while nothing has been lost. After one trend loss it should give the single clause. After raw loses two frames, it should list raw before trend because raw was registered first, even though trend lost a frame first. It should also check that `count()` reports 2 and that the last reason wins.